Two places decide whether a variable name can be written as a plain Python name: the local script-bindability check and the member walk that builds dotted paths. Each has its own ASCII and non-ASCII logic. They should share one definition and always agree.

Right now `script_bindable` has its own inline rule. For an ASCII root it checks that the root is non-empty, does not start with a digit, is made only of word characters and is not a Python keyword. For a non-ASCII root it hands off to `python::bindable_name`. In the ASCII case it also rejects "ombrix". The member walk uses a different pair of checks, `is_python_identifier` and `!is_python_keyword`. So the two places can drift apart, and a name the walk accepts as a path segment could be judged differently when a script binds it.

I want to rest `script_bindable` on the shared `python::is_attribute_name`, which is declared beside the identifier and keyword helpers. Its comment says it judges plain ASCII names without the interpreter, so the cheap fast path stays. I keep the "ombrix" exclusion here because only scripts reserve that name. I also still need to look at whether `bindable_name` has other callers before dropping it. Tests should cover digits at the front, keywords, the empty string, a non-ASCII identifier, "ombrix", and agreement with the walk.